When a report uses a font that lacks some characters, such as CJK, Egyptian hieroglyphs or Hebrew in Arial, the rendered picture and the PDF export show them differently. The PDF draws those characters with the face the fontconfig fallback chain picks, or with .notdef when no installed font has them. The picture lets Qt pick its own substitute and measures with it. The glyphs, widths and positions of such lines therefore differ between the two outputs. Characters missing from the report's face should look the same and sit in the same places in the picture as in the PDF.

Today `FontEntry::advance` measures every character with `QFontMetricsF::horizontalAdvance` on the report's font. The plain left-to-right branch of `drawTextLine` then calls `canvas.drawText` once per cluster at a running offset. When the family lacks a character, Qt's font merging silently takes over both the measuring and the drawing, using whatever face Qt prefers. The PDF side instead goes through `fonts::SplitByFace` and draws from the face the fallback chain names. The two can disagree on the face, so the glyph shapes and the advances that place everything after them can differ too.

For measuring, the fix is to decide per character whether the report's face has it. If it does not, I measure it by shaping it with the chain's face, summing the glyph advances and scaling by `pixelSize / 1000`. Calling `SplitByFace` for every character would cost too much, so I load the face Qt actually opened for the family once, via `QRawFont::fromFont`, and ask `supportsCharacter` first. Only misses go to the chain. The chain's answer counts only when it yields exactly one run that is either a fallback or missing; otherwise the character keeps Qt's measurement. Marks, format characters, controls, spaces and variation selectors stay with their neighbour, as the chain keeps them, so they are never sent to a foreign face. The existing rule that non-spacing and enclosing marks and U+200D measure as zero stays as it is. All of this sits under `advanceMutex`, which `measureWidths` already holds, so loading the primary face lazily is fine.

Callers of the advance need to know whether a line has any such character, so drawing can take the slower path only then. Rather than keep a second hash, I pack the flag into the cached value: the advance times two, plus one when the character is foreign. `measureWidths` unpacks it and reports the OR of the flags through a new optional `bool* anyForeign` parameter, defaulting to null in the header so other callers stay untouched. `drawTextLine` passes it only for the device-pixel measurement.

For drawing, I turn the widths into a vector of left edges per character. Both paths can then share the placement that `measureWidths` decided, which is also what the PDF uses. The old per-cluster loop becomes a helper that draws clusters at those offsets and still skips a lone space. When the line has a foreign character, I split the run text by face again. A fallback or missing run is shaped with that face's file and drawn as a `QGlyphRun` from a raw font of that file at the device size. Each cluster's first glyph restarts at its cluster's offset, so drift inside a fallback stretch cannot push later text around. Everything else goes through the cluster helper. Run bounds are clamped against what is already drawn and the text length, and glyph clusters are clamped inside the run. If a raw font is invalid, or the chain leaves the tail uncovered, for instance when fontconfig knows no font, those stretches fall back to the plain cluster drawing. The right-to-left and joining path through `drawLaidOutRun` stays as it is.

The test should render memos in several families whose text the face lacks: Arabic and CJK in Arial, Hebrew in Times New Roman, CJK in a CFF-outlined Nimbus Roman, and a hieroglyph. It should then compare the picture's dark pixels with pdftoppm's rendering of the PDF, allowing a small shift per line. It should also check that the PDF's only .notdef glyphs belong to characters no installed font has, as fc-list reports. It needs to skip when pdftoppm is absent.